CalculaPreco accepts a quantity or stand-by quantity of any finite, non-negative size, even one that a saved service line could never store. It should refuse such values with a clear message naming the field and the allowed range, so a quote cannot be priced for an amount that cannot then be saved.

Today calculaPreco reads the quantity and the stand-by amount through MethodArgs::number, which refuses non-numbers and non-finite values. It also throws if either one is negative, and beyond that it prices whatever arrives. The service save path is being tightened at the same moment. It rounds each quantity column with roundQuantity and checks the rounded value against limits::kQuantity. The pricing method should apply that same bound, or it will quote amounts that the save would then refuse.

I check the rounded value against limits::kQuantity.fits, as the save path does, so the edges agree. The message comes from limits::outOfRangeText, built from the column names QTSERFATSP and QTSESBYPRSP and the value as posted, with the method prefix. I leave the negative check in place because it gives its own message. A test should pin a value just inside the bound that passes, a value that passes only after rounding, and a value over the bound for each of the two arguments. Each refused value should produce the expected text.